Drawing into an off-screen bitmap costs far more than what is actually drawn. A frame that is mostly one background colour still writes every pixel when it is cleared. The first partial read or write of a fresh bitmap also clears the whole thing to black. For large frames this dominates the time spent, even when only a small area changes. Clears and background fills should cost little, and reads, copies and drawing should only pay for the areas they touch. The results must stay pixel-exact, including for bitmaps bound to a window surface's memory.

Today a bitmap tracks one bit of laziness, `materialised_`. A fresh bitmap is logically black, and `pixels()` clears all of it on first use. `pixelsForOverwrite(region)` skips that clear only when the region covers the whole bitmap. Everything else asks for the whole buffer. `Canvas::plot` and `Canvas::row` call `pixels()` on every use, and `copyBlock` calls `sb.pixels()` on the source. So one plotted pixel, or a copy from a small corner, forces a full-frame clear. A background fill of any colour other than black writes the entire frame even when most of it is then left alone.

I want to split own memory into tiles, 64 by 64 pixels given shifts of 6, each with a state word. The state is either a uniform colour, whose pixels are not written and may hold anything, or `kMaterialised`, meaning the pixels are valid. Colours never use the top byte, so 0xFF000000 is free as that marker. A fill that covers a tile only sets its state. Anything else materialises the tiles it touches first, storing the colour into them. I considered widening the single flag into a whole-bitmap uniform colour. That still collapses on the first small draw. Dirty-rectangle lists are more precise but costly to merge and query. A fixed grid keeps the lookups cheap, including the per-pixel one in `pixelAt`.

Bound memory stays untiled, since a window surface's rows are not ours to leave unwritten. The stale-and-refresh mechanism also stays. Every entry point settles it first via `refreshNow`, and `beginOverwrite` drops the refresh when a write covers the whole bitmap. A `lazyTiles_` count lets readers take a single-piece fast path once everything is materialised. `forEachPiece` lets readers see uniform runs as a colour instead of forcing them into memory. It merges neighbouring tiles of one state per tile row, so a mostly-background frame is read in a few large pieces.

Edge cases need care. The last column and row of tiles are cut short, so `tileRect` clamps to width and height. Regions get clipped to bounds before tiles are computed. A partly covered tile that is already uniform in the fill colour needs no write at all. A copy within one bitmap must materialise both the source block and the destination block before copying. Rows still go bottom-up when the source lies above, and memmove covers overlap within a row. Moving that row logic into a `copyRows` helper keeps the whole-row single memmove path. Materialising has to be fast, because it now happens in bursts. A plain store loop is slow for 32-bit patterns, so the colour is stored once and copied onward.

Other files have to follow. The bitmap source needs the tile implementation, and `copyBlock` must stop calling the whole-buffer `pixels()`. `Canvas` gets a `prepare(rect)` step so row-based primitives can materialise only their bounding box. `row()` falls back to preparing across the clip for rows outside that box. Fills can make tiles uniform again, so the canvas must forget its prepared rectangle after one. Other callers of `pixels()` probably need converting to the regional forms or to `forEachPiece`. Leaving them alone would stay correct but lose the gain, so they still need a look.

Tests should check the following. A fresh bitmap reads black everywhere. A whole fill followed by a single plot leaves the other pixels in the fill colour. Partial fills across tile edges come out exact on widths and heights that are not multiples of 64. Overlapping self-copies in all four directions match a reference. `forEachPiece` reports pieces that tile the clipped region exactly, with correct colours. The refresh runs once before a partial access and is skipped for a full overwrite. Bound bitmaps behave as before.